Lines and circles that drop into a surface's parameters in closed form only get the exact treatment today when both the curve and its feet are a single smooth piece. Some common curves fall back to a fitted approximation even though their feet are smooth: a full ellipse on a cylinder, a meridian crossing a sphere's equator, or an arc crossing one of the surface's own knots. They should get exact UV curves whenever the pieces can be joined smoothly. The result must not be a record whose joins carry only position continuity, because OCCT's edge checks rework such curves with results that differ between runs.

Right now `ExactDrop` gives up twice on curves made of pieces. It scans the 3-D record's interior knots, and if any has multiplicity of at least `cut.p` (a circle built from arcs), it returns 0. Later, after computing the breaks between seam crossings, it returns 0 unless `breaks.size()` is 2. The comment explains the second refusal. Joining spans through `MakeRecord` leaves each break a knot of multiplicity equal to the degree, so neighbouring spans share only a value. OCCT's edge checks rework exactly that kind of curve, and the results vary from run to run. The cause is not that the geometry is unsuited. The feet of a smooth curve are smooth across those breaks too. The record just doesn't say so.

So I want the joined record to carry the derivative as well. Matching value and first derivative of two rational quadratics in homogeneous form isn't generally possible at the same degree. If I multiply each span after the first by a linear factor alpha(1−s)+gamma·s, its points stay where they are but its degree goes up by one. That gives two free numbers per break. Alpha makes the end weight match the previous span's last weight. Gamma comes from the derivative equation in the weight coordinate, scaled by the ratio of the span lengths. Then the x and y coordinates of the product must agree with the required second pole to within 1e-12 of the poles' size. If they don't, the spans don't meet with one tangent and speed, and I refuse. I also refuse if alpha, gamma or any resulting weight is not positive, or if the degree would exceed `Bezier::kMost`. That is why `Bezier` needs room for five poles. Once joined, `MakeRecord` can take a smooth path: each interior break becomes a knot of multiplicity D−1, and the pole at the break is left out because its neighbours imply it.

Linear fractions that keep one speed across every break deserve a simpler answer. Raising them to degree 2 would only hide a straight line. In that case every span is degree 1 with weight ratio 1, and each break's foot lies on the line from first to last end within 1e-12 of the box. I collapse them into one straight span. I still check it against the surface at seven points inside each original span before accepting it. Otherwise I try `LinearSpans` followed by the join, then `CylinderSpans` followed by the join, each still passing `inside()` and `verified()`. A per-piece flag records which pieces are smooth so that `MakeRecord` builds them correctly.

For the curve's own arcs, I cut the record at those knots with `N_toocsg`. I require each piece to be a single Bezier segment (`piece.n == piece.p`). I project its poles with the same foot-and-box test as before, factored into a lambda so both paths share it. Then I join the pieces the same way. The joined record replaces `cut`, and its storage lives in local vectors. Unweighted poles count as weight 1. A curve whose arcs and feet both cross the surface's knots, such as the full circle across a cylinder's seam, probably still fails somewhere and goes to the fit. That is acceptable.

The header comment and the test description need updating. The whole ellipse, the meridian across the equator, and a new arc across one of the cylinder's knots should now come out exact. The full circle across the seam should stay fitted.

Exact trim curves change what downstream sees. In the corpus test, holysurf's plane has a loop that goes through a bridge edge twice. With small exact curves the loop repair now examines it, whereas it passed over the old fits with more than 50 poles. As a result the parameter-space road refuses it as an hourglass (2321). The count made by both roads drops from 469 to 468, and the test should count that single pinched face explicitly.